Several C++ sources have lines that run past the project's preferred width, and short function bodies are packed onto one line. This makes the code hard to read and review. Reformat them to a consistent column limit, line-wrapping style and body layout, with no change in behaviour.

In this file, the signature of RuntimeAuthority::allows carries all of its parameters on one long line, and has_matching_grant's first line also runs long. The file next to this one has the same issue, and so do several others. The fix is purely a layout fix. I rewrap parameter lists so that continuation lines line up under the opening parenthesis. has_matching_grant gets the table on the first line, key and window_label on the second, and context on the third. allows keeps key and window_label on the first line and moves context down. The bodies do not change: allows still returns false when a denied grant matches, and otherwise returns whether an allowed grant matches.

I apply the same style everywhere instead of fixing lines by hand, so the sources converge on one format. Elsewhere that means unfolding one-line function bodies, splitting if/else chains so each branch sits on its own line, and re-packing the content-type table. Running the formatter for this belongs in project config, which probably still needs a look. Since behaviour is unchanged, the existing authority tests should pass unmodified. The most useful check is that they still do, especially the case where deny takes precedence over allow.